For milk (Mjölk fett 3% berikad), the unit list that opens on a right-click in the meal grid repeats tablespoon and teaspoon. After the spoons that a decilitre brings, a second pair of its own appears with slightly different weights. The list should show each unit once, so users can pick without confusion.

In unitListOnRightClick the test expects six lines. First comes the food name, then "103 g/dl", then the tablespoon and teaspoon that the decilitre derives ("16  g/msk", "5   g/tsk"). Last comes a second pair, "15  g/msk" and "5   g/tsk", which are the food's own spoon units. Showing both pairs gives two tablespoons of 16 and 15 g for one food. The spoons derived from the decilitre already cover that need. The chart test alongside now gives milk a default glass of 206 g, so the food's unit data is probably being reworked as well. I only expect the decilitre besides that glass, plus what it derives.

I am not reconciling the two spoon weights or keeping the extra pair as a separate section. I want exactly four lines: the name, the decilitre, and its two spoons. The same expectation has to change in the other test that lists "dl  g/103" followed by "msk g/15" and "tsk g/5". The test still has to check that clicking row 1 closes the list and sets the row's unit to "dl".